Every parameterized test file in the services tests repeats the same boilerplate for its table rows. Each declares a name field, a PrintTo that prints the name, and a lambda that turns the name into the test name. The speech test does it too. Rows should get their name and printing from one shared place, so each table lists only its own fields.

Today SpeechCase begins with its own const char* name. A free PrintTo writes that name to the stream, so gtest shows it instead of raw bytes. INSTANTIATE_TEST_SUITE_P passes a lambda that wraps r.param.name in a std::string. The sound, stream, share and transfer tests have the same three pieces word for word, so the fix belongs in the shared servicestest helpers, not in each file.

I derive SpeechCase from servicestest::Row and drop both its name field and its PrintTo. The instantiation then passes servicestest::rowName. The table initializers start with the name string, for example "WordsAreAnnouncedAtTheirRanges". That still works only if Row holds the name as its first and only member, so aggregate initialization fills the base first; this needs C++17 aggregate bases. I still need to check that Row's PrintTo is found by lookup for the derived type. Checking that the suite still runs under the same row names is enough.